The crash dump handler only gets an alternate signal stack on threads that explicitly ask for one. Threads started by our networking and threading helpers, such as the reactor loops, the resolver and the native thread wrapper, never do. When one of them overflows its stack, the fatal-signal handler has nowhere to run and no minidump gets written. Every long-lived thread that runs program callbacks should get a dump on overflow, and the alternate-stack setup should live in one place.

Today this file defines its own AltStack struct. The first call to prepareThreadForCrashDump has install() mmap a 256 KiB MAP_STACK region and register it with sigaltstack, unmapping it if that fails. A thread_local instance's destructor disables the stack and unmaps it when the thread ends. The guard on memory makes repeat calls do nothing, and after a failed attempt a later call tries again. Only threads that call in are covered, so the reactor, resolver, ACE reactor thread and the bodies run by NativeThread overflow with no handler stack.

I am moving the logic into a shared RAII type, altstack::ScopedAltStack, so those threads can hold one as a local for their whole run: Reactor::run, Resolver::run, ACE_Reactor_Run_Thread::svc, and a new NativeThread::Trampoline that copies the entry and argument before the body runs. This file keeps its lazy per-thread behaviour as a thread_local std::optional, emplaced on the first request. It is not a local here, because prepareThreadForCrashDump returns at once and the stack has to last until the thread ends. The optional's engaged state replaces the memory guard. One difference: if construction fails without throwing, the optional is still engaged, so a later call no longer retries. I need to check how the shared type reports failure, and what stack size it uses.

Nesting needs a look too. A NativeThread body that also calls prepareThreadForCrashDump holds two of these objects. The local one is destroyed before thread_local destructors run, so I should check whether the shared type restores the previous stack or just disables it. Tests should show that a stack overflow in a reactor thread still produces a dump, that calling prepareThreadForCrashDump twice is harmless, and that thread exit releases the stack.